The Windows and POSIX file utilities each carry their own copy of the logic that turns a FileErrorKind into the matching file exception. The two copies can drift apart. Mapping an error kind to its exception should live in one shared place, so both platforms stay consistent and other callers can reuse it.

Today TFileUtilsWindows::RaiseError reads GetLastError, while the POSIX version reads errno. Each then builds the text with AppendSystemError and runs the same switch: Lock, Open, Read, Seek, Unlock and Write throw their own exception classes, and Generic breaks out to a plain EFileError. The only real platform difference is where the code comes from. Everything after that is duplicated. If someone adds a new kind or exception class to one file and forgets the other, the platforms behave differently.

I'll move the switch into a shared function in the common namespace, declared [[noreturn]] next to FileErrorKind. It takes the finished message and the code. Each RaiseError keeps reading its own platform error first and appending the system text, then hands off. I'm not moving AppendSystemError or the code capture, since those are platform-specific. A test should check that each kind throws its class with the given message and code, and that Generic throws EFileError.